Windowed controls in our VCL-style framework do not respond to the keyboard, the mouse wheel or focus changes. Pressing arrows, Enter, Escape, letters or function keys never reaches a control's OnKeyDown handler. Wheel scrolling is not offered to the control. OnEnter and OnExit never fire, and code cannot ask whether a control has focus or give it focus. A separate problem: repainting a graphic control that is not on screen should not try to paint it now. It should simply be drawn when its parent next shows. Ported forms need all of this to behave as they did before.

Today the Qt widget that backs each TWinControl only forwards mouse button, move, enter and leave events. It has no override for key presses, wheel events or focus changes, so these fall to QWidget's defaults and the control's handlers never run. TControl has no KeyDown path of its own. TWinControl has no way to report or take focus. TGraphicControl::Repaint sends opaque controls to the parent's opaque repaint only when Showing() holds. Any other case, including a hidden opaque control, falls through to TControl::Repaint and tries to paint right away, even though nothing on screen needs updating.

For keys, I'll turn the Qt key into the classic virtual-key code that ported handlers compare against. Letters and digits line up directly, because Qt's key values for A–Z and 0–9 are the upper-case ASCII codes. F1–F12 map by offset from VK_F1. A small switch covers Backspace, Tab, Return and keypad Enter, Escape, Space, the navigation block, Insert and Delete. Anything else maps to 0. For those keys I keep Qt's default handling instead of calling the handler with a meaningless code. The handler gets the key by reference, as in VCL, so it can zero it to mark the key consumed. If it is still non-zero afterwards, I ignore the event so Qt propagates it to the parent, much like an unhandled key in the classic model. Qt key events arrive accepted, so a zeroed key stays consumed. Modifiers map Shift, Alt and Control into TShiftState. Meta has no counterpart and is dropped.

For the wheel, I pass the vertical angle delta and the widget-local position to the control's MouseWheel through a HandleMouseWheel wrapper. I accept the event only when the control reports it used the wheel. Otherwise I ignore it so a scrolling parent still gets it. Horizontal deltas are not passed on. Like the existing Handle* entry points, both the key and wheel wrappers go through SafeCall, so an exception in user code does not escape into Qt's event loop.

For focus, Focused and SetFocus map onto hasFocus and setFocus of the backing widget, guarding a null widget. The focus-in and focus-out overrides call the QWidget base first and then route to DoEnter or DoExit, which fire OnEnter and OnExit. Keeping DoEnter and DoExit virtual-style hooks rather than firing the events inline lets subclasses react without taking over the user's handler.

For Repaint, I check Showing() first. If the control is not visible, I call Invalidate and return, so it is painted with the parent when that happens. The opaque check then no longer needs the Showing() term. The header needs declarations for the new members, the OnKeyDown, OnEnter and OnExit properties and a virtual MouseWheel, plus the ControlWidget overrides. The VK_ constants must be defined for this code. I still need to look at whether ControlWidget sets a focus policy, because without one it may never get focus or key events.

Tests should cover these points:
- the mapping of representative keys, with unmapped keys producing no handler call;
- a handler that zeroes the key leaves the event accepted, and one that does not leaves it ignored;
- the modifier translation;
- the wheel is accepted only when MouseWheel returns true;
- OnEnter and OnExit fire on focus changes;
- Repaint on a hidden graphic control invalidates without painting, with both opaque and non-opaque styles.